Every frame reader decodes with as many threads as the machine offers, and pays thread start-up on each open. Callers that open many readers briefly, such as a fuzz-style harness, need a way to ask for single-threaded decoding. It must give exactly the same pictures as the default.

Today AviFrameReader::Open sets codec->thread_count to 0 unconditionally, so libavcodec picks its own thread count. thread_type is frame plus slice threading, or slice only for intra-only codecs. That suits long playback. A harness that opens a reader for every input, like the ReadPictures helper, starts decoder threads each time for nothing. I'll add a DecoderThreads choice, either auto or one, as a defaulted last parameter on both AviFrameReader::Open overloads and on AviFile::OpenFrameReader. Existing callers are then unaffected. The path overload passes the choice through, and so do both of OpenFrameReader's branches, the lent demuxer and the fresh open. For one thread the reader sets thread_count to 1 and leaves thread_type as it is.

The harness asks for one thread. The test should open the same clip with auto and with one, using mpeg4 with B-frames so that reordering is involved. It should compare pictures at positions visited out of order, including backward jumps, and they must be equal each time.